The automatic tuning aid does not settle reliably on the right offset. Its fine step measures phase between the two analysis windows, so the offset is known only modulo about 0.798 Hz. It fits the clock error together with the carrier, and it claims high confidence even when several multiples of that spacing fit the picture about equally well. I want the estimate to find offset, clock error and frame starts within eight frames across offsets, noise, clock errors and fading. Confidence should say how sure the choice of multiple really is, and a locked estimate should not jump between multiples.

Today `solve()` does everything in one body. It finds the turn per carrier number that makes the links agree best, which gives the clock error. It drops that error to zero unless it beats no clock by `kClockEvidence`. It then takes the common angle of the summed links as the phase the offset turns between windows 1.2533 s apart, so the fraction is modulo 0.798 Hz. Finally it picks the multiple by picture levels within 10 Hz of the coarse estimate. The link agreement it computes decides locking, but the multiple's ambiguity has no clear path into `confidence`. A still picture's frame-to-frame repeat works over a whole frame, so it does not share that 0.798 Hz period.

My plan is to carry the links to the frame boundaries, so they turn by the offset over one frame of 1.28 s. That makes the fraction modulo 0.78125 Hz, which matches the frame repeat and the multiples the picture-level search steps through. I split `solve()` into three steps that each return their result. `fitClock` returns the ppm, the turned-back sum and the agreement, searching within ±300 ppm and accepting an error only where it clearly helps. `fineFraction` takes that and may replace both values with the frame-repeat result. `chooseMultiple` returns the offset and how clearly it won. I could have kept one function and patched the period in place, but separate results let confidence become agreement times sureness. Locking also stays tied only to link agreement above `kMinLinkAgreement` with at least two frames. Once locked, the multiple is searched near the last offset, so a close second cannot flip it.

The boundary threshold of 0.3 has been private to the source as `kMinCoherence`. The frame alignment should reject the same weak boundaries, so I move it into the header as `kMinBoundaryCoherence` and use it in `addBuffer` and `findBoundary`. Edge cases to watch are the first frame, when `offsetHz` must not be overwritten before two frames exist, and fading, where the clock should stay at zero rather than tilt the offset.

A test should send a test card through a channel at various offsets, SNRs, clock errors and fadings and feed eight buffers. It should then check that the estimate is locked and the offset error is within tolerance. Without fading, the clock should be within about 25 ppm. It should also check confidence stays below a cap for a picture such as a hazy landscape, whose levels fit over several hertz.